When a booklet or poster job replays a stored page whose page-origin setting is missing or damaged, the page still reads whole, but the replay simply stops, or the tile is quietly refused. That side and every later one disappear from their sheets, and the job is never marked as failed. A booklet leaves only a debug trace behind. Such a page should abort the job the same way a store cut short or unreadable does. The job should report ERROR_INVALID_DATA with a message naming the page, so only whole sheets go out and the failure is visible.

Today the two replays give up silently. In `EmitBookletSide`, a page whose record is too short to hold its placement block, or where `FindPlacementBlock` fails, gets only a `Util_Trace` saying the booklet page has no page origin (skipped if the job is already aborted). The function then returns false and the replay stops. `Spool_EmitPosterTile` is quieter still. It returns 0 when the record is shorter than `kSheetTail`, when `ReadStored` fails, or when the scan from `dwHeadLength + 5` finds no `PXA_PageOrigin` / `PXO_SetPageOrigin` setting. Nothing tells the spooler the job went wrong, yet the side and the sides after it are lost from their sheets. A store read that fails or ends early already goes through `StoreUnreadable`, which aborts the job. A page that reads whole but cannot be placed deserves the same treatment.

I plan a small helper next to `StoreUnreadable` that mirrors it. It returns early if the job is already aborted, so an earlier abort's error is not overwritten. Otherwise it sets `ERROR_INVALID_DATA`, because there is no system error to report here, only bad data. It then calls `AbortJob` with a caller-supplied message carrying the page index as `%lu`. The booklet and poster paths each pass their own wording, so the message says which replay hit the problem. I could extend `StoreUnreadable` with a flag instead, but its message and its reliance on `GetLastError` describe a failed read, which is a different fault. A separate helper keeps the two messages honest.

For the poster, the up-front length test should match what the origin scan needs, not just `kSheetTail`. The scan starts at `dwHeadLength + 5` and looks for a three-byte setting. I will require `dwHeadLength + 8 + kSheetTail`, and a record shorter than that aborts as unplaceable before any read. A failed `ReadStored` still just returns 0, since that path probably aborts through `StoreUnreadable` already; I should confirm that. A scan that finds nothing now aborts too. In the booklet, the existing length-or-lookup condition stays the same, and only its outcome changes from a trace to the abort. `FindPlacementBlock` may itself fail on a read that has already aborted the job. The helper's `Aborted` check covers that, so the first cause wins.

The comment above `EmitBookletSide` and the header comment for the booklet replay currently promise that the replay "stops", and the header comment for `Spool_EmitPosterPage` says only that it returns 0. They need rewording to say the job is aborted with `ERROR_INVALID_DATA` and that only whole sheets go out. Callers that treat a false or 0 return as "stop" should still behave correctly. Whether any caller logs its own message on that return is worth a look, so the abort is not reported twice.

A test should damage a page's origin operator after the job has begun sending, leaving the store readable. Rewriting the byte after the `PXA_PageOrigin` attribute to a different operator at the first `WritePrinter` would do it. The test should run this for the six-page long-edge booklet and the 2 x 2 one-sided poster. It should assert that the job ends aborted with `ERROR_INVALID_DATA` and that only whole sheets before the damaged page were sent. The booklet and poster settings used by the existing cut-store table can become shared helpers so both tests use them.